The worker-count settings SOLVANE_WORKERS and SOLVANE_NUM_THREADS have no upper limit. A large value makes the pool try to start that many threads, each with its own 8 MiB stack, and a value too long for a size_t is ignored without notice. A large count should be capped at a fixed maximum that is still at least one thread per processor.

Separately, pricing needs a per-thread workspace. A worker that cannot get one should stay out of the work, and calls should still finish on the threads that can.

Today `whole_number` builds the value digit by digit and returns nullopt on size_t overflow. So "18446744073709551616" in SOLVANE_WORKERS is treated like "abc", and the decision falls through to SOLVANE_NUM_THREADS. Any count that fits a size_t is used as given, and so is `available`. Someone who types a million gets a million pthreads, each reserving 8 MiB of stack. I want one bound, a constant of 1024 in the header, so that every path ends at or below it. That covers either setting and the processor count. 1024 matches CPU_SETSIZE, so the default of one thread per processor is never cut.

Rather than checking for overflow, I will saturate. Each step takes the min of `value * 10 + digit` and the bound plus one. The value then stays small, cannot wrap however many digits there are, and the function returns the min of that and the bound. Overflowing strings therefore mean "the bound", not "not a number". That is a change in meaning, and the test table must say it: the two huge strings that used to fall back to "3" now give the bound. I will add cases for a large SOLVANE_NUM_THREADS and for `available` one above the bound. The fallback becomes a clamp of `available` to between 1 and the bound, which keeps the 0-means-1 rule. The `<limits>` include is then no longer needed.

The workspace problem also argues for taking the process-wide pool out of WorkerPool. `process_pool()` knows nothing about pricing, yet its workers are the ones that need a `ThreadWorkspace`. I will give the constructor an optional start hook, a plain noexcept function pointer returning bool. The pricing code will own its pool: a never-destroyed static built from a new `worker_count_from_environment()` less one, with a hook that asks for the workspace. The benchmark's `all_workers()` and the fork test make their own pools.

In `work()`, a worker first runs the hook. If the hook says no, the worker takes the mutex, erases its own pthread_t from `state_->threads`, detaches itself and returns. After that it never holds a chunk, and a later call that finds no worker left can start threads again, probably through `start_workers`, which I should check handles an emptied list. The hard case is the destructor. It currently iterates `state_->threads` outside the lock, which would race with a worker erasing itself. So the destructor will swap the list out under the mutex. A refusing worker that no longer finds itself knows the destructor is about to join it, and must not detach.

When the hook succeeds, I also touch `std::uncaught_exceptions()`. The runtime's per-thread exception record lives in thread-local storage that the C library allocates lazily and aborts on if it cannot. Forcing that allocation at startup, when the thread has just shown it can get memory, is better than meeting it while a chunk throws, most likely for want of memory.

For tests, a hook that refuses the first N starts should show two things. With all three workers refused, a call runs on the caller alone and still covers every index, and a later call gets more than one thread again. With two of four refused, at most three threads ever take part. The existing count-table and fork tests need the updates described above.